The shift window should stop writing its size and place into the shared settings INI. On exit it rewrites that file, so an image another run chose while this window was open is lost. The size and place should go in a file of their own beside the settings. A [Window] section that an earlier version left in the INI should still be honoured until that file exists, and should be left where it is.

On a large monitor the verdict word stays small, the port list cannot show its entries whole, and a long verdict line is cut off. The verdict should grow with the window, the port list should widen, and the line should wrap. The log keeps the rest of the room.

Today MainWindowAids keeps the window's Left, Top, Width, Height and Maximized under kSection "Window" in the same INI the dialog keeps its [Gerneral] settings in. Remember runs as the window goes and stores those keys in that file. The current test shows the effect: after close, the INI holds both the [Window] keys and SdlFileName set to this run's image. So whatever another run wrote to SdlFileName while this window was open is overwritten on exit. The fix should make the exit leave the INI exactly as someone else left it. It should also make a first start write only the dialog's two settings and nothing about the window.

One option is to re-read the INI just before saving and merge only the [Window] keys back in. That still races with another writer and still rewrites a file the window doesn't own. I'd rather give the window its own file: WindowFilePath derives "Stavel_OV.window.ini" from the settings path, and ChooseWindowPlace decides where the place comes from. If the window file exists, it wins outright. Only when it is missing does an old [Window] section in the INI count. Section and key names should match case-insensitively, since a hand-edited "[window]" with "left=10" must still restore. The placeholders an earlier version wrote before it knew a place (Left and Top of -32768, Width and Height of 0) must mean "not placed" rather than a real position. The old section is read but never removed, so the INI stays untouched. WindowFileText writes the keys in a fixed order, so the file's content can be checked byte for byte.

The layout side currently hard-codes the verdict word and detail line in dialog units (kWordX, kDetailX and the rest). OnSize hands each anchored control the extra width and height, clamped at zero, and the log takes all the height. Instead I want ShareOut to split the growth. Part of the height goes to the verdict's rows and the rest to the log, and the progress bar moves down with them by no more than half of the extra height. The word keeps its top-left corner and grows into the room between the debug switch and the port list. The port list widens to the left by what PortListNeed says its entries need, and keeps its right edge. The detail line spans the width and sits between the word and the bar.

Even at the template size the line must run below the port list rather than under it, and must have room for a second row. So the bar sits lower than the template's 7, 59, 305, 18 rectangle. Its x, width and height stay the same and only y moves. The screenshot check in the download test has to accept that instead of demanding the exact template rect.

A long verdict line such as "<path>: No such file or directory. Choose a readable image…" should wrap rather than be clipped. A state field for the shown text lets a test confirm the wrap happened. With the newlines replaced by spaces, that text should equal verdictDetail, so no words are dropped.

The shift test should check these things:
- The exact INI a first start leaves.
- The anchors for EXIT, START, the lamp, "..." and the path are unchanged.
- The new shares for the log, bar, port list, word and line.
- An INI edited by another run during the session survives close unchanged.
- The window file's exact text after close.
- On the next start, the window file beats a conflicting old [Window] section, and that section is still in the INI afterwards.

A unit test on ChooseWindowPlace should cover the precedence, the placeholders and the path derivation. The download test should measure the verdict's cap height at the smallest window and at 1600 by 1000, and expect at least 24 px and a real increase.